The store-adjustment bill screen still builds the query that loads a stored line by pasting the serial and line numbers into the SQL text as quoted literals. Those values should reach the database as separate parameters, as the rest of this module's queries are moving to.

Today LoadLineIntoEntryRow assembles its select over ckdbdzkmx, ckdbdzk and gl_stock by appending SqlText(lsh) and SqlText(dh) to the where clause. How the values read then depends entirely on that literal helper's quoting, and the statement text changes with every bill. The other files in this module are dropping SqlText and QuoteSql in favour of placeholders with a values list, so this query is one of the remaining holdouts. Leaving it as the odd one out would keep the SqlLiterals include alive here for one call.

I'll write the clause as "b.lsh=? and a.dh=?" and pass the two values, in that order, as text to OpenRsReadOnly. Sibling callers already use that overload with a value list. The order matters because placeholders bind by position. With the last use gone, the host/SqlLiterals.h include can go. The columns selected and the early return when RecordCount is below 1 stay as they are.

A test should load a line whose serial or line number contains an apostrophe and check that the row is found. It should also check that a non-matching pair still returns without filling the row.